Several Qt test files each keep their own private copy of the same helper. It walks the main form's node tree and returns the first node whose text matches a given string. One file calls it FindText, the others call it FindNode, and the bodies are identical. The copies should be merged into one shared helper so every test finds tree nodes the same way. The session form test also has an awkward `if` that declares an unused window variable through a ternary, and it should read plainly.

Today the session form test defines FindText in its anonymous namespace. The routine-forms test and the memory dump test each define FindNode. All three walk `w.Tree().Tree().ForEach`, stop at the first node whose `Text()` equals the argument, and return it, or nullptr if nothing matches. Three copies can drift, and the differing names hide the fact that they do the same thing. I'll move the helper into a small test header and put it in a `test` namespace. Each test then includes that header and writes `using test::FindNode`, so call sites keep the short name. In the session test, the single FindText call in the favorites test becomes FindNode. I am keeping the function-based form and the first-match behavior so current callers see no change. Any other test that still carries a copy probably needs the same switch, which is worth a search.

While in the session test, I'm cleaning up the disassembly branch. Right now it declares `QMdiSubWindow* listing` from a ternary: when the image exists, the optional header exists and `CanAnalyzeRoutine` allows it, it calls `ViewDisassembly`, and otherwise it yields nullptr. `listing` is never used inside the block. A plain `&&` chain ending in `w.ViewDisassembly(optional)` keeps the same short-circuit order and the same truthiness test. The stray blank line goes too.

No new test is needed, because behavior is unchanged. The existing tests still have to build and pass with the shared header, which covers it. That includes the favorites test's `QVERIFY(text)` on ".text", and the ViewAnalyze, chains/links and subroutines checks that run only when disassembly opens.